When two machines hold the same item with the same ItemDate, and the copies differ only in what each machine keeps for itself, the merge treats them as different. Those fields are the next alarm, the editor's window state and the selected editor page. One side's values then overwrite the other's, and the shared file gets rewritten for no real change. Separately, when a partner's newer copy replaces the local one, the local quick-link button is lost. Only what the user wrote should decide between copies. A machine's own settings should survive a merge, and an unchanged file should stay untouched.

The total order used to pick one copy of an item made within the same second is compareContent. It walks kContentTexts, then a list of qint16 flags, then RichBackground, DateStart and NextAlarm, and then the URL collection. The flags list includes ItemTabSelected and windowState. The comment above the order already excludes the sharing state, list visibility and quick link as machine-local. The editor's page and window state are just as local, though, and NextAlarm is derived again at every load and moved by Snooze. Because these three feed into the comparison, two copies that agree on everything the user wrote still compare unequal. One copy wins and overwrites the other machine's values, and the merge writes a file that has not meaningfully changed. I will drop ItemTabSelected, windowState and NextAlarm from compareContent and widen the comment to say that only what the user wrote counts.

Excluding fields from the order only stops them from deciding. It does not carry them across a replacement. QuickLinkIndex is already outside the comparison, but in placeShared a replacing copy simply takes the place of the local one, so the local button goes with it. I will copy the local QuickLinkIndex onto the incoming winner where it replaces a local item. I will do the same where one incoming copy supersedes an earlier incoming copy of the same key, so the index travels with whichever copy ends up winning. Whether the replacement path should also keep the local windowState, page or alarm is probably worth a look. The alarm is likely recomputed anyway, and I am not changing that path for those fields here.

The test needs to pin down both halves. For each of NextAlarm, windowState and ItemTabSelected, the file holds value 1 and the local copy holds either 2 or 0, both at the same ItemDate. Covering higher and lower values means neither direction of the old order can sneak back in. The merge should report Merged, the file bytes should be identical to before, and the local item should still carry its own value for the field.

A second case puts a partner copy in the file five seconds newer with a different subject. The merged item should take the partner's subject and keep the local QuickLinkIndex of 3.